Every conversion in a batch starts the progress panel, and each start talks to the main window several times: it sets the bar's range and step again, resets its position, and shows the window even when it is already showing. Each of these waits for the window's thread. When the display driver shows no windows, as in headless runs, the bar messages are wasted waits. The progress panel should stop making these needless round trips. The file name and total must still be set as today.

Today ProgressPanel::Start fills in IDC_FILENAME and IDC_TOTAL, then sends PBM_SETRANGE, PBM_SETSTEP and PBM_SETPOS to the bar, then calls ShowWindow every time. Update sends PBM_SETPOS whenever the rounded position changes. The panel reports from the batch worker, so each of these calls probably blocks until the main window's thread handles it. That adds up over a long list of files. The worst cases are a driver that draws nothing and a window that is already visible.

I'll ask platform::display::Current().ShowsWindows() once in Start and keep the answer in a member. When it is false, Start and Update skip the bar messages entirely. Update still tracks mDone and mShown, so its position bookkeeping stays the same. The dialog texts are still set either way. Range and step are never changed by anything else, so I'll send them only when the window differs from the last one I prepared, remembered as mPrepared. This covers a change of gMainWindow. The position is still reset on every start when windows are shown. Before ShowWindow I'll check IsWindowVisible, which reads the window's own WS_VISIBLE bit without a send. The platform layer doesn't have that function yet, so it has to be added and declared next to IsWindowEnabled. The new members need null and false starting values in the header, which still needs a look. The decision about drawing is made per Start, so a conversion keeps that choice until it ends.

The batch test harness should give the worker a real ProgressPanel through SetBatchTarget, so that runs use the program's own panel. A test should pin down that the file name and total texts are set and that the window ends up visible. It should also check that a second Start on a visible window does not show it again, and that with windows shown the bar is reset to zero on each start.